When a download or a state write is cut short by a crash or a power cut, its "<name>.kumat-part" file, the save temporary, or the state file's temporary stays in the sync folder for good. The engine never uploads these files, and they do not belong to the user. Each sync pass should clear such leftovers. It must never touch the conflict copies or the portal-deletions archive.

Today `scanLocal` walks the sync folder and drops every entry that `isEngineEntry` matches. That covers partial files, their save temporaries and the state file's temporary, but the engine only skips them. Nothing removes them, so after an interrupted write they pile up. I want the scan to hand back those names through an optional out-list. Then `runPass` can delete them once the folder is confirmed available, before anything in the pass writes. I also need a narrower predicate than `isEngineEntry`. It should match only what an interrupted write leaves, and it must refuse anything under the conflict folder or the archive, whatever the name. The state file itself, its ".bak", and folders stay out.

One catch is that the walk skips hidden names. On Linux the state file's temporary is hidden, so I list the top level again with `QDir::Hidden` to pick it up. Removal has to stop if `folderStillSame` fails, and it must skip real directories, though a symlink still counts as a file. The tests for engine entries should gain a leftover column. That column should pin exact-length temporary tails, and it should check case sensitivity both ways.